Card rows in the main window always pause in a fixed way that the caller cannot influence. Tests, and any other caller, cannot control or skip that delay. Whoever builds the main window should be able to supply how card pauses behave, so the animation can be driven deterministically.

Right now MainWindow takes no arguments and builds m_cardRows from m_controls.hands and m_cardImages alone. Whatever pausing the card rows do between steps is decided inside them, probably as a real timed wait. That makes the window awkward to test, since a test would have to wait on actual delays. I want the window to accept a CardPause and pass it straight through to m_cardRows. I'll move it in with std::move, which needs <utility>, because CardPause is probably a callable or similar object that is cheap to move. Injecting it at the window's constructor, rather than adding a setter on the card rows afterwards, means the pause is fixed before any row can use it, and it keeps the window as the single point where dependencies are wired.

The card-rows class has to change too: its constructor must accept the pause and use it. Every place that creates MainWindow, probably the application's main and any tests, has to supply a real pause in production and a no-op or recording one in tests. A test should check that dealing cards calls the supplied pause and does not sleep.